The test double for the controller bus queries reports nothing selected when asked for an aux output's bus information. Now that the menu interface sends bus values, it needs to report an "AUX" selection per aux output. That way tests can check what the menu sends for aux buses.

BusViewCore is a fake CtrlMainOpsIF. For the HME/ME program and preview, DSK alpha/fill and key alpha/fill it answers through its Bus helper, which names the selection with a label, a bank and a key. Every other query returns nothing selected. GetAUXOutputInfo is not overridden, so a test driving the new bus value rows against this core would see an empty aux selection and could not tell whether the aux index is being passed through correctly.

I'll override GetAUXOutputInfo to return Bus("AUX", iAux, 0). An aux output has only one index, so the key slot stays 0. That follows the DSK entries, which also pass 0 for the key. I'll add "AUX" of an aux output to the class comment's list too. A test should check that the value sent for each aux output carries the "AUX" label with that aux's own index, and that no other aux is confused with it. It is worth checking what Bus does with the index so the expected text matches.